The engine's C interface can only examine one object at a time on one thread. The single started engine has one matcher, one reader and one current object. A host that wants to scan many files in parallel has to serialize every call or load the engine several times, and each load compiles the rules again. We want hosts to be able to scan on several threads at once over the rules that were already started. Each thread's result for an object must be exactly what the single engine gives for it. The existing one-thread contract stays as it is for current hosts.

Today ToolsScan works directly on g_engine. It clears g_stopRequested, sets the mode and archive mode on the engine, builds a string_view from ObjectPath, and calls Scan, turning any exception into an empty ScanOutcome. It then writes archiveKind, filesTested, status, cureCode, treatResult and the virus name into the caller's pointers, and marks viruses in VirusMarks (or VirusMarks2, since they are the same table), bumping VirusCountRef for each new mark. All of that mutable state hangs off one Engine: the matcher, the reader, the current object and the mode. So two threads calling ToolsScan at once would trample each other. The obstacle is that there is only one Engine that holds scan state; the rules themselves are read-only once compiled.

The natural fix is a per-thread Engine that shares the compiled rules. In the Engine class, base_ becomes a shared_ptr<const CompiledBase>, and NewWorker copies mode, archive mode and archive limits and installs the same base. Each worker then gets its own Matcher, reader and current object. I don't want to put a lock around g_engine, because that only serializes the work. Loading the engine once per thread is also out, because it recompiles the rules every time. Sharing a const base is the cheap and honest way.

In this file I move the body of ToolsScan into a helper that takes an Engine pointer and the full designed argument list. ToolsScan then passes g_engine, and the new WorkerScan passes the worker's engine. That keeps the two entry points identical in meaning, including clearing the stop flag at the start, the exception fallback, and the marks and count handling. A null engine, whether from a null worker or a missing g_engine, still fills the outputs from a default ScanOutcome, as today. WorkerCreate returns null when no engine is started, or when allocating the worker throws. WorkerDestroy simply deletes. The worker struct only needs a unique_ptr<Engine>, and it has to be defined outside the anonymous namespace so it can match the opaque typedef in the header.

Stop semantics need care. The workers are built with g_stopRequested itself, so StopScan stops every call in progress. Each call still stores false at its start, so a stop that came earlier is forgotten. That matches what the header promises. There is a subtlety: one thread's store of false can clear a stop meant for another call that is still running. That is how the shared flag behaves, so I will state the header's contract and not try to settle it here. The header also says where callbacks run: ExternalIndicate and ExternalProcessMessages are called on the WorkerScan thread. Marks tables must not be shared across concurrent calls, because MarkVirus and the count increment are plain writes. Workers are created and destroyed on the engine's thread, and only while no restart or unload happens, since they hold the base by shared_ptr but read their settings at creation.

Elsewhere, the header gains the opaque type, the three prototypes and function-pointer typedefs for dlsym lookup. Engine::Install takes the shared pointer and dereferences it for the Matcher and for base_->rules in WalkArchive. The test harness needs to resolve the new symbols too.

A test should build a mix of objects: EICAR, appended and prepended infections, a clean host, clean text, a zip holding EICAR among other members, and a large file with EICAR near its end. It should record what the single started engine reports for each, then run several threads, each on its own worker with its own marks. Every thread walks all objects from a different starting point and compares status, name, cure code, treat result, archive kind and file count against that record. Each thread then cures its own copies, which pins down that concurrent cure gives the same outcome as well.